The capture reader takes PPPoE apart only when it sits right after a 14-byte Ethernet header. It also treats everything past the 20 header bytes as payload and ignores the PPPoE length field. That assumption holds for a dump's own records, but it breaks for other link types. It fails where PPPoE sits at another offset or under an ether type read from elsewhere, and where Ethernet padding follows the payload. It also cannot read a bare PPP packet from a PPP link, which has no PPPoE header or session id. All three should parse into the same frame description, so later analysis works on any of these captures.

Today parse_pppoe_frame is the only entry point. It checks the version/type byte at the fixed kPppoeHeaderOffset and reads the ether type at kEtherTypeOffset. It takes code and session from the fixed kPppoeCodeOffset and kPppoeSessionOffset, and sets the payload to everything from kPppoePayloadOffset to the record's end. For session frames it then decodes the PPP protocol field inline, honouring RFC 1661 protocol-field compression: an odd first byte is a one-byte protocol. Everything is wired to Ethernet framing. The header comment says the length field and the record agree by construction, which is true only for a dump's records.

What I need is to parse a PPPoE header found anywhere in a record, with the ether type supplied by the caller's link-layer parsing. I also need to parse a PPP packet with no PPPoE around it. The cleanest split is to pull the protocol-field decoding into a local helper, take_protocol. A general parse_pppoe_at then takes `at` and `ether_type`. parse_pppoe_frame becomes a thin wrapper that keeps its length check against kPppoePayloadOffset and passes kPppoeHeaderOffset and the ether type read at kEtherTypeOffset. parse_ppp_packet builds a session-kind frame from a given Span, sets has_session_id false and runs the same helper. Adding another Ethernet-only variant would duplicate the compression logic, which I would rather keep in one place.

In parse_pppoe_at, the payload length becomes the smaller of the PPPoE length field and what the record actually holds past the six-byte header (kPppoeHeaderSize). Ethernet padding is then excluded, and a truncated record never yields a span past its end. The bounds check must not underflow. I test `length < at` before `length - at < kPppoeHeaderSize`, and only then read frame[at]. The code byte is at at+1, the session at at+2 and the length field at at+4. Protocol decoding keeps its existing edge cases. An empty payload gives no protocol and an empty information span at the payload end. A single even byte is too short for a full protocol, so protocol stays 0. parse_ppp_packet trusts the caller's span to lie within the frame, so that bound has to be checked where the span is built.

Elsewhere, the header gains kPppoeHeaderSize, the has_session_id field defaulting to true, and updated FrameKind comments. Callers that key on MAC addresses move to a link-level description, the LinkFrame that the address replacement and sender resolution now take. Those callers probably need to check has_session_id before using session_id.

Tests should cover several cases. A dump record parsed through parse_pppoe_frame should give the same result as before. A padded Ethernet frame should stop the payload at the length field. A record shorter than the field states should be clipped to the record. A header at a nonzero offset should parse correctly. A record too short for the six-byte header should come back as other. Bare PPP packets with a compressed one-byte protocol, a two-byte protocol, a single even byte and an empty span should each give the right protocol and information span, with has_session_id false.